When kivpoll runs the driver over a network line, it rewrites the folder's port map from scratch. Any entries a user already keeps there are lost, which hurts most when the run uses a real work folder rather than a temporary one. Device paths too long for a port name cannot be given to the driver at all. I want kivpoll to give the `--port` target a name through the existing map: reuse an entry that already maps that target, otherwise add one under a name not yet taken, and leave everything else in the file untouched.

Today `WorkFolder::WritePortMap(url)` opens the port map file with a plain `std::ofstream` in binary mode, with no append flag. That truncates the file. It then writes a comment line and `KIVNET = url`. Whatever the folder's map held before is gone, and the driver can only ever see the one fixed name. Long device paths, which do not fit in a port name, need the same indirection through the map, and this code has no way to offer it.

I'll replace the method with `MapPort(target, base)`, which returns the chosen name, or "" with the reason printed. First I build the line "base = target" and run it through `ParsePortMapLine`. If that does not come back as `PortMapEntryRead`, the target cannot stand in the map, and I say so right away instead of writing a line the driver would reject. Next I read the whole existing file and parse it line by line, dropping a trailing '\r' so CRLF files work. A line counts as naming a port when it parses as an entry, or when it is a bad URL that still carries a name. Such a line still occupies that name even if its address is broken.

To reuse an entry, it is not enough that some line maps the same kind, port and host. The driver takes the first line that names a port, so a later duplicate of a name is shadowed. I only return an entry's name if no earlier entry matches it under `PortNameMatches`. If nothing fits, I pick a free name: base, then base2, base3 and so on, checked against every entry. Then I append, not truncate. If the existing text does not end in a newline, I add one first so my comment does not join the last line. The comment and the "name = target" line follow. On a write failure I report the file and folder and return "".

I could have merged and rewritten the whole file. Appending keeps the user's lines byte for byte, including comments and ones I cannot parse. It also relies on first-match rules I already honour when reusing. The header needs the new signature and a second base name, `kDevicePortName`, beside `kNetworkPortName`. The callers of the old method probably need to pass the returned name on to the driver instead of assuming `KIVNET`, and that still needs a look.

Tests should pin down several cases. An existing map keeps all its lines after a run. A target already mapped returns that entry's name and the file does not change. A `KIVNET` taken by a different target leads to `KIVNET2`. A bad-URL line still blocks its name. A shadowed duplicate is never reused. Maps with CRLF endings or no final newline stay well formed. A target that fails to parse yields "" with a message that names `--port`.